When the power history cannot be read from the store, the power history graph sits on an empty chart with no explanation, as if there were simply no data. The graph should say that the history could not be read and give the reason. The command that writes a history picture should fail with that reason instead of saving an empty image. The charge graph needs the same behaviour.

Today reload() in the power history controller hands the data calculator only a success callback, which calls applyResults. If the read fails, nothing reaches the controller. At best that leaves a blank chart; at worst m_resultsArrived is never set, and the loading indicator and the picture writer's wait depend on it. The controller already has an m_errorLabel that applyResults hides, so the natural place for the failure is that label, not a separate dialog. I'll pass a second, error callback to the calculator, guarded by the same weak self pointer as the success path. It calls a new showError.

showError has to leave the controller in a consistent "finished" state. It sets m_resultsArrived so that the 0.2s loading timer bails out and hasResults() reports done. It clears m_results and reloads the graph so no stale bars remain, then hides the graph and the loading indicator. It puts the reason into the label and still updates the range label and emits resultsDidLoad. applyResults must clear m_errorText so that a later successful reload doesn't keep reporting the old failure.

The base class gains a virtual errorText() that defaults to empty, and the picture writer checks it after the wait so it can exit with status 1. The charge controller gets the same label and handler.

Tests should pin down three things: a failing calculation shows the label with the reason and hides the graph; hasResults and errorText report the failure; and a following successful reload clears it.